Every window our layer puts on the X display looks the same to the window manager. A tool palette, a modal message box and the main window all arrive as ordinary windows, with no link to their owner. A combo box's drop-down list gets decorated, managed and given focus like a real window. Titles with non-ASCII characters also come out garbled. The window manager should be able to tell each kind of window apart. It should keep owned windows with their owner and leave drop-down lists alone. It should show titles correctly in UTF-8.

When the display layer creates the X window for a model window, it probably treats all top-levels alike. It sets the geometry and a title and maps the window, and does not look at the extended style, the owner or the class. As a result the window manager gets no EWMH window type and no WM_TRANSIENT_FOR. Nothing is marked modal, and popups are managed like any other window. The title is probably stored in the code page's bytes, so "Grüß" shows up as mojibake in any window manager that reads _NET_WM_NAME as UTF-8.

The fix is to turn what the model already knows into the standard hints. A plain overlapped window gets _NET_WM_WINDOW_TYPE_NORMAL. WS_EX_TOOLWINDOW becomes _NET_WM_WINDOW_TYPE_UTILITY. WS_EX_DLGMODALFRAME becomes _NET_WM_WINDOW_TYPE_DIALOG. An owned window gets WM_TRANSIENT_FOR pointing at its owner's X window. A dialog whose owner is disabled also carries _NET_WM_STATE_MODAL. The title is converted from the code page to UTF-8 and written to _NET_WM_NAME. I prefer these hints over guessing positions or stacking myself, because window managers act on them directly and each mapping is a single property write.

Drop-down lists need different handling. A ComboLBox has to appear at an exact spot and must not take focus. I could give it _NET_WM_WINDOW_TYPE_DROPDOWN_MENU, but many window managers would still manage it. Override-redirect is the reliable choice. It has to be set when the window is created or before it is first mapped, since changing it on a window that is already managed has no effect. So the class check belongs where the X window is created. The main window must stay managed, without override-redirect.

Timing is the tricky part of modality. A caller may create the box first and disable the owner afterwards, which is the normal order for a message box. If _NET_WM_STATE is only written at creation, the modal flag is lost. So the state has to be recomputed when the owner's enabled state changes, or at least before the next flush. Some of this logic probably lives outside this file, wherever styles, owners and enable changes reach the display layer, and that still needs a look. For windows that are already mapped, the proper way to change _NET_WM_STATE is a client message to the root window. The test reads the property back without a window manager, so the property itself must also be written.

The test puts four windows side by side and finds each one through xcb_translate_coordinates from the root. This relies on the test server having no reparenting window manager, so the direct child of the root is our window. The four windows are the main window with a Latin-1 title, an owned tool window, an owned WS_EX_DLGMODALFRAME box with the owner disabled afterwards, and an unowned ComboLBox popup. The popup's class is registered in the test, since the layer may not register one yet, and unregistered at the end so the registration does not leak into later tests.

The test checks the exact type vectors, the transient-for id of the tool window against the main window's id, and the modal state on the box. It checks that "Grüß" reads back as its UTF-8 bytes, which pins down the code-page conversion. Finally it checks override-redirect on the popup and its absence on the main window. The property reader accepts format 32 as atom or window lists and format 8 as the title, which keeps one helper for every property.